The dome controls in the operator station are still placeholders: the "Dome panel" and "Domes" menu entries and their panel buttons do nothing, and the keyboard cannot move a dome. Operators need to steer the dome of the selected camera with the arrow keys and recall positions with function keys. A dome must never keep turning on its own. It should stop when the key is let go, when the window loses focus to another program, and when the operator ends the connection. Key auto-repeat must not cause stray stop/start pairs.

Today the main window adds the dome menu entries through AddLater, and the control panel marks the "dome_settings" and "dome_panel" buttons as not available. Clicking a camera calls display.SelectCamera directly. The station never learns which camera is selected, so nothing could aim dome commands at it. I'll route selection through station_.SelectCamera in the mouse press, right-click and double-click paths. That way the dome side can follow the selection. I'll also enable the buttons, add ToggleDomePanel and DomeSettingsCommand, and wire both to the menus and to OnCommand.

For keys, overriding keyPressEvent alone isn't enough. Child widgets, and the floating dome panel, would take the keys before the main window sees them. So I'll install an event filter that offers key events from the main window and the dome panel to the dome bindings first. IsDomeKeyWindow decides which windows count. Auto-repeat is the tricky part. Qt sends a release then a press, both flagged as repeats, while a key is held. If the binding acted on those, the dome would get a stop and a new move on every repeat. Repeat events have to be ignored, and only the real press and the real release produce a move and a stop.

Stopping on lost input needs its own entry point on the station that stops every moving dome. It should be called when the window is deactivated, probably from changeEvent, and again before the connection closes. One case needs care: a move request may still be waiting in the dome queue behind an earlier request, such as a recall. Then the stop should take its place rather than follow it, and the queue should end up empty with nothing marked moving. The domePoll_ timer probably drives the repeated moves while a key is held. It has to stop sending once a stop is issued.

The test should pin down the exact request sequence the simulator receives for camera 0, which is selected by default. I send a Left press, then an auto-repeat release and press, then the real release, then F3. The simulator must see exactly three requests: a move (code 1, 0.5, 0), a stop (1, 0, 0) and a recall (11, 2, 0). Any request from the repeat pair would break the count. Next I press Up and call the stop-all entry point directly, standing in for losing focus. The last request for camera 0 must be a stop, the queue must have no waiting requests, and no dome may be moving.

Last, I switch the dome controller to camera 2, start a move, and disconnect. Camera 2 must receive exactly two requests, and the last must be a stop, sent before the connection closes. I'll poll the simulator's recorded dome commands with WaitFor, since the requests arrive asynchronously.